In the configuration view, a reference current or comparison value typed into an output tab but not confirmed with Enter gets lost or saved to the wrong channel. This happens when the user switches channel by mouse or when another setting refreshes the page. A typed value should stay with the channel it was typed for. Pending edits should be committable on demand, and a refusal should be reported.

Today updateConfigDevice sets the signal blockers on dspnRefCurr and spnComVal only after it has already changed the boxes' enabled state. Disabling the box that has focus finishes its editing. That emits a change that saveDeviceInfo then writes into whatever channelIdx is now, which is the newly shown channel. The refresh also always overwrites the threshold value, and the current whenever there is a reference, so a refresh of the same channel caused by another field discards what is being typed. I move both blockers to the top of the refresh. I also remember shownChannel, shownScale and shownThreshold, so the same channel only resets a box when its stored value actually changed. shownScale is -1 without a reference, because then the box doesn't show the scale.

save needs to return bool so that commitPendingEdits can report a refusal. commitPendingEdits calls interpretText, treats a value that changes as pending, and saves it for shownChannel rather than channelIdx. The container page and ConfigCommonParams probably need matching commit entry points. A test should type a value, switch channel by mouse, and check that the write lands on the original channel only.